When a metafile is written for a print page with a given frame, the reference-device size in the header is still derived from the pixel size and the DPI. After rounding it no longer matches the paper, so players that map the frame onto the pixels drift slightly across the page. The header should describe exactly that paper.

In `end()`, the header currently writes the device size in pixels from `sz`. It then writes the millimetre and micrometre sizes as `sz * 25.4 / dpi` and `sz * 25400.0 / dpi`, each rounded. A player computes the scale from frame to device from these values. When the frame is the exact paper size, a rounded device size derived from the pixels disagrees slightly with the frame, and that error grows across the page. My fix is to check `m_dev->m_frame.isValid()`. When a frame is present, I take the physical size from `frame` directly. `frame` is probably in hundredths of a millimetre, so multiplying by 10 gives micrometres. Without a frame, I keep the dpi-based formula.

I compute one `QSizeF` in micrometres and derive the millimetre fields from it by dividing by 1000 before rounding. That keeps the two fields consistent, and the no-frame millimetre result stays practically the same as before. I should check that `frame` uses the units I assume. A test should write a page with a frame and assert that the millimetre and micrometre header fields equal the frame-derived values. It should also check that output without a frame keeps its old numbers.